An account's equity is brought up to date by walking every open order and adding up its profit, commission and swap. Each order's profit is kept current as prices tick. For accounts with many open orders on a busy symbol, every tick costs work in proportion to the number of orders, and the refresh cycle pays that cost again for each account it recalculates. I want an account's floating profit and equity at current prices to cost about the same whatever its order count. The result must still match the per-order figures up to rounding, so large accounts stop dragging down tick handling.

Today the account keeps only its order lists. Computing equity means a pass over the open orders, and nothing on the account knows which symbols it holds. The tests read each order's stored profit and close price as fields. The per-source refresh queues were drained after every message. Now that orders compute their close price and profit on demand, and a change feed replaces those queues, the remaining cost is the account-level sum. It is still linear in the number of orders.

The cure is that one side's profit on one symbol is linear in the price. With the total volume and the total of volume × open price for buys and for sells, the floating profit at a new bid or ask is a couple of multiplications per symbol. So I will keep per-symbol sums in a vector and rebuild them lazily when marked stale. Each bucket remembers the bid, ask and generation it was priced at, so an unchanged symbol is not repriced. Commission and swap do not move with the price, so they are summed once into an open-charges figure. I am choosing sums rebuilt on read over incremental add/subtract on each order event. Rebuilding is simple to get right when terms or charges are edited in place, and stale marking is cheap. Incremental updates would also pile up floating-point drift.

The account also has to register with the symbols it holds, so a tick can reach only the holders. The holdings map counts open and closed orders per symbol separately. It registers the account with the symbol on the first order and unregisters it when both counts reach zero. This bookkeeping goes wherever an order enters or leaves a list: adopt, MoveToHistory (which moves an order from open to closed) and TakeOrder. The destructor must take the account out of every symbol's holder set. A symbol that goes away calls forgetSymbol, which drops its holding and its bucket. When the sums are next rebuilt, orders whose symbol is no longer held fall into the symbol-less bucket and keep their stored figures. The symbol side needs friend access, and it owns the holder set.

Edge cases: orders with no symbol at all; a bucket that has never seen a price, which should report the stored profits as they were before the first price; a decrease for a symbol the account never recorded, which should be ignored; and any change to an open order's terms or charges, which must call invalidateSums. key_delta_PL is now set and cleared by the feed, and the account carries a FeedSlot for it.

The test I want is randomized. It runs streams of ticks and order events, drains the feed as the refresh cycle would, and then compares FloatingProfit against a plain walk summing each order's Profit(). The walk's figure will only agree up to rounding, so the dump prints the sums at reduced precision. Equity should match balance plus profit plus charges.